The check-tree test hard-codes its own list of hash algorithm names, separate from the names the `hash` command accepts. When an algorithm is added or renamed, the test can silently miss it. The test should cover exactly the algorithms the command supports, so the two cannot drift apart.

The test file keeps a private kAlgorithms array of nine names, from crc32 through sha512. It loops over them, makes a list with `hash`, then runs `hash -a <name> --check` on that list and expects status 0. HashCommand already exposes AlgorithmNames(), which now builds its vector from the shared algorithm table. That table also drives Find() and the digest length that Check compares against. Using AlgorithmNames() in the test makes the coverage follow the real table, so a new entry there gets tested automatically. I prefer this to keeping a second list by hand, which is the drift I want to remove.

To do this, the test includes HashCommand.h and drops the local array. The loop variable becomes a const std::string&, so the list name can be built with plain concatenation instead of wrapping the literal in std::string. MakeList and RunCli probably need a look to confirm they accept std::string. The test still pins down that every supported algorithm round-trips through --check. That matters more now, because the length check uses the table's digestSize rather than a computed digest.